Putting a compact object's members into key order is slower than it needs to be. Today each member is appended back onto the output after truncating it. This reordering sits on the hot path for large objects, so it should do less work while producing byte-identical output.

Right now the reorder copies the region from `members[base].begin` onward into `s_.moved_`. It then shrinks `out_` back to that point and rebuilds it with `+=` and `append`, one member at a time, fixing up each `MemberSpan`'s begin, value_begin and end. Each append goes through the string's growth and size-bookkeeping checks, even though the result can never outgrow what was there. Members in key order take no more room than in arrival order, because a repeated key only drops entries. So I can write straight over the existing bytes of `out_` through `data()`, using `memcpy` for each member and a plain store for the comma. I track the write offset myself and call `resize` once at the end. Reading from `s_.moved_` keeps the source intact while I overwrite `out_`.

The important edge is the duplicate-key case. There `at` ends below the old size, and the single final `resize(at)` trims the leftover tail. Spans must still be rebased the same way. A test should cover ordering both with and without repeated keys, and check both the output bytes and the rebased spans.